Start-up is slow with a large unenciphered database. The records file is read, decoded and sorted only when the main window is being built, after the splash screen is already up, so the user waits through that work on top of everything else. The reading, decoding and sorting should happen while the splash shows, and the loaded records should come out exactly the same as before.

Today `LoadRecords` picks the working copy when the vault is enciphered and the coded file otherwise. It reads the content, sets `m_rewriteRefused` if the read fails, and returns the decoded lines. The window then sorts them in `m_records.load`, all on the main thread at steps L8 and L10. I'll move the read and decode into a static `readRecords`, so a worker thread can run it without touching any member. `preloadRecords` will launch it with `std::async` on `codedPath()` and also build the sorted `RecordBook` there. `Records` gets an optional `sorted` field, and `showRecords` takes the whole `Records`: it uses `setBook` when `sorted` is set and falls back to `load` otherwise.

The preload can only read the coded file, because the working copy is the enciphered case's source. So when `m_access.enciphered()` is true, `LoadRecords` still waits for the future and then reads again from the right path, which drops `sorted`. Startup skips the preload when the config says reach "1", and still preloads if the config can't be read. Setting `m_rewriteRefused` stays in `LoadRecords` on the main thread. `get()` empties the future, so a later call reads the file afresh. Because the records are now moved into `showRecords`, `finishConversion` has to run before it. Tests should check that preloaded and direct loads give the same lines, that a failed read still refuses rewrites, and that an enciphered vault ignores the preloaded data.